Two window test fixtures, the causes-window test and the newcomer test, each carry their own copy of the same setup. Each loads the shipped lang.ini into the test data directory, saves and later removes the language choice, builds and shows the main window on an in-process controller, waits for first activation, and defines identical Ready and Text helpers and the same frm, hidCtl and emulator members. The copies have already drifted: the newcomer fixture also clears the language choice in SetUp, and the causes fixture does not. The shared setup should live in one place so both fixtures, and any new window test, behave the same.

Today the causes fixture derives from AppTest. Its SetUp copies VESTREL_SOURCE_DIR "/data/lang.ini" in through WriteData. Its TearDown resets frm and removes the language-choice file. Its Open(language) saves the choice, creates an InProcessHid, constructs TfrmMain, shows it, and waits up to 5000 ms for FirstActivationPending to clear. The newcomer fixture does all of this again through separate Choose and Open helpers. It also removes any leftover choice file in SetUp, and the causes fixture skips that step, so a stale choice could leak into its runs.

I'll move this into a shared base, ShippedTextsWindowTest, in a new tests/app/ShippedTexts.h, and have both fixtures derive from it. The base takes over shipped-text loading, choice cleanup in both SetUp and TearDown, Choose, the parameterless Open, Ready, Text, and the frm/hidCtl/emulator members. Composing Choose and Open as the base methods, the way the newcomer fixture already does, is cleaner than making one fixture's language-taking Open the shared shape.

The causes fixture still wants Open(language) so it can assert the LangSection afterwards. Declaring that overload hides the base Open(), so I need a using-declaration to bring it back. Otherwise the call to Open() inside the overload would resolve to the one-argument version and fail to compile. The newcomer fixture keeps its own SetUp and TearDown for the file-chooser hook, but they must chain to the base ones. Its TearDown still resets frm before restoring the chooser, so the window goes away while the hook is still installed. Decode, Timer1Timer pumping, and kOnEsc stay local. The existing tests should pass unchanged, and the causes tests now also start from a cleared language choice.